The benchmark suite only measures the classic engine and single-gene evaluation. Studies can now run any experiment through the general engine, yet nothing tells us how fast that engine is. I want to time whole general-engine runs at a fixed seed for a few shapes of experiment: the classic settings, a small square-root problem, and a larger population with more and longer genes. The usual engine that remembers genes should also be timed against a run that walks every gene literally, so we can see what the remembering buys. The gene-evaluation benchmarks must also keep compiling against the current evaluator.

Right now the benchmark file times whole generations and single genes for the classic engine. It also evaluates one fixed gene, "+*/-*+aaaaaaaaa", plus the distinct genes of 30 bred generations, through evaluate_gene_symbols. Nothing here builds a GeneralEngine, though the study code now picks it for every experiment that is not CLASSIC_EXPERIMENT. So how that path performs is simply unmeasured.

I'll add one parameterised function, general_experiment. It takes the benchmark state, an Experiment and a bool for whether the engine remembers genes. It builds the engine once and a HeadlessFrontend once, plus a results vector, then calls engine.run(SEED, headless, results) each iteration. Keeping the engine and results outside the loop matches the study worker, which reuses both across seeds. That way the timing covers the runs and not the setup. BENCHMARK_CAPTURE fits better than a family of near-identical functions: one body, several registrations, each renamed with Name so the output reads BM_GeneralSquareRoot, BM_GeneralClassic and so on, like the existing BM_ names.

For shapes, I'll use a square-root experiment with 3 genes, a head of 5, functions "+-*/Q" and eight cases, where each target is a plus its square root. Next comes the default Experiment{}, which is the classic settings run on the general engine, so it is directly comparable to the classic-engine benchmarks above. The last is a larger experiment with a population of 360, 7 genes and a head of 6. Its operator counts are scaled up to match: 36 of each transposition, 728 mutation points, 18 one-point pairs and 126 gene-recombination pairs. I'd rather set those counts by hand than scale them from a formula, so the configuration is plain to read.

Both the square-root and classic shapes also get a literal variant with remember set to false. The literal runs walk every gene, so they are slow, and I'll pin them to a single iteration. The larger remembered run gets two iterations for the same reason. Everything else uses kMillisecond, since these are whole experiments and not microsecond kernels. Fixed iteration counts give up some statistical stability, but these are rough comparisons, and letting the framework choose iterations would make a full benchmark pass take too long. I'm leaving out a literal run of the larger experiment for that reason.

The gene-evaluation benchmarks now have to call evaluate_gene_by_grid, which is probably what the evaluator exposes now. BM_EvaluateGeneSymbols becomes BM_EvaluateGeneByGrid so the name follows the function. BM_EvaluateBredGenes keeps its name and just switches calls. The comment changes to say the gene is decoded and walked. I also need to include engine/general_engine.hpp. The Experiment type and HeadlessFrontend should come in through it or through the console frontend header that is already included, but that still needs a look if the build complains.

There is no test to write for a benchmark. Still, the remembered and literal runs share a seed, so they should produce the same GeneralRunResult values. Checking that equality in a unit test, if one doesn't exist already, would make sure the speed comparison is between equivalent computations and not two different answers.